The image loader is moving to SOIL for decoding, so SOIL becomes part of the test programs. Our shared GL test helpers compile stb_image_write with externally visible functions. SOIL exports some of the same names, and the test program's copies would then be used in place of SOIL's. The tests should write their PNG fixtures without colliding with SOIL. Writing a PNG with any channel count, and sending a death test child's standard output to a file, should be shared helpers so every test file can use them.

The shared test context defines STB_IMAGE_WRITE_IMPLEMENTATION without STB_IMAGE_WRITE_STATIC, so every stbi_write_* function is an exported symbol of the test binary. SOIL exports stbi_write_bmp and stbi_write_tga, and once it is linked the program's definitions would take the place of SOIL's. I make the implementation static so it stays private to this one translation unit. Renaming or trying to leave out the other copy would be more fragile. Static brings a cost: the writers nobody here calls become unused static functions. I wrap the include in a GCC diagnostic push that ignores -Wunused-function, in the same way the old loader wrapped stb_image.

Once the writer is static, the texture tests can no longer include stb_image_write.h and call stbi_write_png themselves. So I add writeImagePng next to writePng. It takes a channel count and turns vertical flipping off before writing, because that flag is global state in the writer. The texture tests' private stdoutTo moves here as stdoutToFile so that the new image-file death tests can share it. It now closes the descriptor after dup2 instead of leaking it. The texture tests then drop their fcntl/unistd includes and call these helpers.

A fixture written with writeImagePng should decode back to the same size, channel count and bytes. A death test that redirects standard output should leave exactly the failing path plus a newline in the file.